Several ball routines depend on the ball list's hidden "current" cursor instead of taking the ball they act on. Adding a ball gives nothing back, so callers such as the split-ball code and the tests must ask the list for its current record afterwards. The wall-bounce routine deletes the ball itself when the ball falls past the bottom. That makes it hard to call or test on a single ball. The wall check should only report the loss, and the frame loop over the balls should do the deleting.

Today AddBall appends a ball and returns void. Callers like AddSplitBall and the Taron test helper then call lists.balls.Current() to reach the ball they just made, and AddSplitBall also checks it for null. BounceOffWalls takes no argument. It reads the ball from Current() and calls LoseBall itself when ball.y - r >= fieldBottom. The parameterless LimitBallSpeed overload does the same cursor lookup. These routines only work in the middle of a walk over the list, or after a Select, which is why the wall test has to call lists.balls.Select(0) first.

My plan is for AddBall to return a Ball& to the record it appended. The ball still becomes the list's current record, and I'll say so in the header. BounceOffWalls will take a Ball& and just return false past the bottom, still playing the failure sound. In StepBallBounces, the Next() loop will call LoseBall when that happens. LoseBall deletes the current ball of a walk, and that cursor is exactly the one the loop is on. Moving the call there keeps the deletion where the cursor is valid. The cursor-based LimitBallSpeed() overload goes away. Any remaining callers still need to be found and switched to the Ball& version.

AddSplitBall can drop its null check, since Append's result is dereferenced directly. I'll update the header comments for AddBall, LoseBall and BounceOffWalls. The wall test should show three things: BounceOffWalls returning false leaves the count at 1, a following StepBallBounces empties the list, and that costs a life and sets restartLevel.